Nearly every test file and test helper header carries its own copy of a small lookup that fetches an export's static value through quon_value and flags it when the value is 0. The copies have drifted apart. Some name only the binding in the failure message, some name the module and the binding, and a few have no check at all and silently hand 0 onward. I want one shared lookup that every test uses. A missing export should fail the test with the full package, module and binding in the message, so a wrong package name is as easy to spot as a wrong binding.

In this call-stack test file, a local helper called value takes a package, module and name. It calls quon_value and uses EXPECT_NE against 0u to report "module.name is not exported", then returns the value unchanged. The other helpers are similar but not the same. The drelix, ombrel and cstring helpers (the ombrel one calls its lookup fn) print only the name. The kyrn helper and the quon-prim helpers in namespace qc print the module and binding. The nulva helpers, the cstring/types pair's types, and a selector helper that calls its lookup value just return quon_value with no check at all. So a typo in a binding there yields 0, and the test fails later with a confusing crash or a misleading assertion.

The cause is that there has never been one place for this. Each suite grew its own copy, and the checks and messages drifted. Since these tests span several packages (drelix, kyrn, ombrel, brevon, quon-internal, exceptions), leaving the package out of the message is a real gap when the same module name could be looked for in the wrong package.

The probe support library already holds shared test helpers such as outside and library_exports, so it is the natural home. I'll declare exported(const char *package, const char *module, const std::string &binding) in its header, with a comment saying it wraps quon_value, fails the test on a missing export, and gives 0. The definition calls quon_value with binding.c_str(), uses EXPECT_NE and not ASSERT so the helper can still return a value, and prints "package:module.binding is not exported". The binding is a std::string because some callers build names dynamically, for example the selector helper with selector_name(n, k). Plain C strings convert implicitly.

I'll keep the per-suite wrappers (fn, value, cstring, types, nv, prim, internal) as one-line forwarders rather than rewriting every call site in those suites. They fix the package or module, which still reads well, and this keeps the change small. In this file, though, value already took all three arguments and just duplicated the new helper. So I'll replace it with a using declaration for probe::exported and rename every call site. That includes the lambdas in the static-record rows, create_existing and create_fresh, and the readable-text and wrapped-exception tests.

Edge case: the wrappers that had no check before (nulva, prim, internal, types, the selector value) now fail the test on a missing export. If any test probes for absence on purpose through them, it would start failing. I should grep for callers that compare those results to 0 before landing. Behaviour on success is unchanged, since the value is still returned exactly as quon_value gives it, tag bits included. Only tests that pass can observe it.

Tests here are the test code itself. What should pin it down: every existing suite still passes unchanged, and a deliberately misspelled binding produces a single non-fatal failure whose message contains the package, module and binding. The helper should return 0 rather than abort, so later expectations in the same test still run.